When a list file has a bad record, the reader skips it and keeps reading the rest. The later images then shift into other places, and the list looks complete. Reading should stop at the bad record and say which images were not loaded.

Right now `refuse` marks the record as not ok and adds one "Line N: …" message per record. `finish` still returns true for a refused record, so the loop goes on to the following records. Each image after the bad one then sits one place earlier than it does in the file. If the user then saves, the file is cut down to the smaller list and nothing warns them. I prefer stopping at the refused record over skipping it, because a partial list that is clearly partial is more honest.

So `finish` should return false once a record is refused, with a `refused_` flag so there is only one refusal per file. `refuse` should add a second message, "Images from line N on are not loaded.", where N is `line_`, the line where the record starts. The window has to stop binding itself to the file, and the header comment has to say that reading stops. In the parameterized reader test the bad record is the first one, so the test should expect no records and both messages. It should start the message at line 2. The entries after EOF no longer matter to this test.